Each window that remembers where it was left carries its own copy of the timer and event handling that saves its placement, and the copies already differ. Every such window should keep its stored placement current the same way, including on Wayland.

Today the saving lives in each form. TfrmSearch has a 250 ms single-shot m_placementTimer, restarted from resizeEvent and moveEvent. Its changeEvent saves at once on a window-state change, done() flushes a pending save, and m_placementRestored guards against saving before RestoreFormPlacement has run. TfrmMain has its own 250 ms timer, driven only by moveEvent, and saves on maximise or restore only through the moves they cause. Two copies that already disagree will drift further. So I want one shared call, TrackFormPlacement, in the placement module, made once after RestoreFormPlacement. It saves once a user's move or resize has come to rest, and again after maximise or restore. Minimising saves nothing and minimises the whole program.

The forms then lose their timers, flags and overrides. TfrmSearch keeps resizeEvent for the progress bar and columns. I also need to check whether anything relied on done() flushing a pending save on close. On Wayland a program can neither read nor set its window's position, so only the size and the maximised state are kept there. The header should say this, and it should point to settings/PlacementRules.h for the stored values and their rules. Tests should pin down that a drag writes once it has settled, that minimising writes nothing, and that maximising keeps the normal geometry.